On 32-bit ARM processors without a divide instruction, an integer division by zero goes through a library routine. Today that routine sends the process SIGFPE and the program dies from the signal, with no runtime error. It should end with runtime error 200, reported at the division's source line together with the dividing routine's frame, as a hardware divide fault does on other processors.

Today the test for what a processor does instead of trapping has a branch guarded by __arm__ alone, whose comment speaks of ARM without a divide instruction. That branch expects the probe's "integer-divide-by-zero" case to be killed by SIGFPE with no output lines, because the library's division routine raises the signal itself on a zero divisor. That leaves the same program behaving differently across targets. I plan to provide our own __aeabi_idiv0, the hook the division routine calls on a zero divisor, so that it reports error 200 at the caller's place. That is better than catching the signal afterwards, because a signal the library sends carries no fault context that would point back to the division. The hook itself lives in the runtime, and whether its frame walk lands on the dividing routine still needs checking on real hardware or an emulator.

For the tests, the ARM branch goes away from the "instead of trapping" test. A new test, guarded by __arm__ and the absence of __ARM_ARCH_EXT_IDIV__, checks three things: the exit status is 200, the error 200 report gives at least two addresses, and the first address resolves to the probe's "idiv" line. The test does not check where the second address resolves; only the first address, at the probe's "idiv" line, pins down that the report does not stop inside the library helper.